The command line accepts "--from 1400-01-01" for the ICS export instead of refusing it, although the earliest usable 'from' date is 1400-01-02. It should be rejected like the other bad dates: one line naming the limit, exit status two, nothing written.

Today the date check refuses "1399-12-31" with the generic "--from wants a date" message, so years before 1400 already count as malformed. But "1400-01-01" gets through, and the export probably has to reach one day before the 'from' date. At 1400-01-01 that day falls outside the supported range and the failure shows up later, not as a clean refusal. I want a distinct refusal, "the 'from' date must be 1400-01-02 or later". That is clearer than stretching the parser's "wants a date" wording, because the text is a valid date, just too early to use.

The check belongs next to the existing 'from'/'until' ordering check. I still need to look at whether 'until' needs a matching bound. The refusal test should pin down the new one-line message, exit status two and that no .ics file is written, alongside the 1399-12-31 and ordering cases.